The "Звіт EXCEL Z7" report window opens today as an empty form that only re-enables the main window when it closes. It should work as a real tool. The operator needs to pick the rounding for the report and load a report from the Z7 controller. They need to save and open report settings files and toggle the archive option. They also need to choose which text-signal item's ON text triggers a report request, using a small numbered dialog. The choices must land in the project data so that the mimic refresh and the file code can use them.

Right now Report takes only the main window pointer. Its constructor passes a name and title to Form, and formUnload re-enables the main window. Nothing else is there: no controls, no menu, no link to the controller or the project. The window registry builds it with just the parent, so no state can reach it. To make it useful, the constructor has to take the ControllerLink and the ProjectTables. That means the registry's factory entry must pass main.state().link and main.state().project.

The project data also needs places to hold the choices. I'll add REPORT_Signal, REPORT_Request and REPORT_Archive to ProjectTables next to REPORT_Round. The window writes these fields, and the mimic refresh probably reads REPORT_Signal to raise REPORT_Request when that text item shows its ON text. Load_Z7 reopens the serial port and sets REPORT_Request to 1. Closing the window clears it back to 0. The rounding combo writes its index into REPORT_Round. The archive item flips its own check mark and mirrors it into REPORT_Archive. To do that the item has to be made checkable up front, so the handler reads the mark as it was before the click. On load, the check mark is restored from the project, the COM label shows link_.settings.Num_COM, and the window is centred over the main window.

The signal picker becomes a second Form, Name_sobytie, registered under its own name. I'll give both classes a static Name so the registry, the report and the tests all use one spelling. Its combo lists "No" followed by 1 to 32, so the index is the signal number. A stored value outside the list's range selects nothing instead of crashing. Ok stores the index and Cancel doesn't. Both re-enable the report before closing, and so does formUnload, which catches closing by the title bar. The report disables itself while the dialog is open.

For stacking I don't want Qt parent links. A disabled Qt parent would disable its children too, and the main window is disabled while the report is up. So I'll only set the transient parent on the native window handle. The windows stay above their owner, and the enabled flags stay independent. The report's owner pointer for the dialog comes from the registry lookup of Report::Name.

For save and open I'll use the async file dialogs and guard the callback with a QPointer, because the window may close before the user answers. The report file code needs the text-to-Windows-1251 cleanup that the observation file code keeps as a private helper. So that helper moves into the shared encoding unit as representable1251, and the obs writer calls the shared one. After a successful load, the combo is synced to REPORT_Round and its handler is run again.

Tests should cover two things. First, the mimic refresh sets REPORT_Request only when the chosen item is showing ON, stays quiet for another item or -1, and doesn't clear a request already set. Second, the menu opens the report and disables the main window. The report's "mnuName" opens the dialog and disables the report. Ok stores index 6 and re-enables the report, and closing the report unloads it and re-enables the main window, with no messages along the way. The ComVariable test helper moves into shared test support for this, and the assembler test lists the new window.